The benchmark suite only times updates through the in-process emulator backend, so it never shows what the real host stack costs: the system's hidapi, libudev and a hidraw node. We want a benchmark that runs a whole update through that real stack, against an emulated keyboard, and compares it with the emulator run. It should report wall time and the host CPU added per report, against stated targets.

Today the bench header declares the opening measurement and the parallel-scale measurement. The process-running helper (`Outcome` and `RunFlash`, which reaps with wait4 so children's CPU is counted) and `Median` each sit in an anonymous namespace in their own source files, and `Median` is duplicated. A new measurement needs both. So I move them into the shared `vortan::bench` namespace, declare them in this header, and drop the duplicate copy. The hidraw node has to come from a umockdev test bed, and that only works under umockdev's preload library. So the measuring cannot run inside the benchmark process itself. Instead the bench binary re-executes itself under umockdev-wrapper with a helper flag, `kRealStackHelperFlag`. The helper prints a single "ok …" or "error …" line, which `MeasureRealStack` parses into `RealStackTimes`.

There are several edge cases. umockdev-wrapper may be missing, the package may be refused, or plugging the device may fail. Each of these has to surface as `error` text rather than a crash. Reports are counted from a traced `--simulate` run. Real and emulated runs alternate across rounds and the medians are compared. The emulated CPU includes the in-process device, so the CPU difference divided by reports gives what the host stack adds. The checks the table should enforce are a wall ratio of at most 1.02 and at most 2 µs added per report.